The link editor's code is hard to read because its widgets and handlers have opaque abbreviated names: PicSet, PicMain, OptLJWZ_, ListLJ_, CmdLianJie_, LabLJNum_, Labljsm_, Label1_, MnuZDYLJ_Click and the like. The same style appears in the window struct it receives, with MnuSet, MnuF, MnuLJ, MnuQTT and CombBDS. Nobody new to the code can tell what these are without tracing them.

Rename them to descriptive English names that say what each panel, menu, control and handler is for. Behaviour, captions, layout and what the user sees must stay exactly as they are.

Right now the editor fills the panel it is given (w_.PicSet) with radio buttons, a list, action buttons and labels. It hides the calculator panel (w_.PicMain) while it is open and enables or disables four menus. The member and handler names are abbreviations that tell a reader nothing. OptLJWZ_ holds the two radio buttons that choose between the links menu and the others menu. ListLJ_ is the working list. CmdLianJie_ is the button array. LabLJNum_ shows the count. Labljsm_ is the red "only saving takes effect" note, and Label1_ is the "位置" caption between the move buttons. The handlers are named after the control that triggers them, such as MnuZDYLJ_Click and ListLJ_Click, instead of after what they mean. Nothing is broken; the problem is that this is hard to maintain.

I'll name things by role. The panels become calculatorPanel and linkEditorPanel. The menus become settingsMenu, kindMenu, linksMenu and othersMenu, and the expression combo becomes expressionBox. These fields live in LinkEditorWindow, so the header struct changes as well, and so does whoever builds that struct. The main-window builder is being renamed in the same sweep (expressionBox, calculatorPanel, kindToolbar and so on), so the names have to match across files. Inside the editor the names become placeButtons_, linkList_, editorButtons_, linkCount_, editorNote_ and placeCaption_. The handlers become onEditLinksChosen, onPlaceChosen, onLinkSelected and onEditorButtonClicked. These are public, so the main window's menu wiring must call the new names too, and that still needs a look.

The object names passed to setObjectName matter. The tests look widgets up by name through findChild ("ListLJ", "CmdLianJie_0", "LabLJNum", "Labljsm"), and the panel names itself "PicSet". I could keep the old object names for compatibility, but then code and lookup names would drift apart. Instead I'll rename them to match the members ("linkList", "editorButtons_N", "linkCount", "editorNote", "placeCaption", "placeButtons_N", "linkEditorPanel") and update the tests. Anything else that searches by these names, such as stylesheets or other lookups, probably needs checking.

Two neighbouring renames come along as well. The config type RWini becomes ConfigFile in the services struct. The text helper moves from app/CoreText.h with app::Q to platform/CoreText.h with platform::Q, so AddLink's base-name conversion and the include need updating. I'm not changing the enum names (MoveUp, Delete, Save, Close and so on), the captions, the grid positions, or logic such as the Delete-through-EditPath disable loop and the way the toggle re-enters onPlaceChosen.

Edge cases are only about behaviour staying the same. onPlaceChosen still re-checks an unchecked button and returns, relying on the toggle to call it again. onEditLinksChosen still records the previous focus only while the panel is hidden. CloseEditor still falls back to expressionBox when the earlier focus widget can no longer take typing. I need to rename every use of each member consistently, because a missed one would not compile, which at least makes the mistake visible.

The existing tests should pin all this down once they use the new names. Opening shows the saved rows and "共有 4 个链接". The note is hidden. The calculator panel is hidden and the editor panel is shown. The settings and kind menus are disabled, the links menu is enabled and the others menu is disabled. The button state string stays "01000011". After a delete the note is visible and the row above is selected. The test fixture's members should be renamed to match, so the tests read in the same vocabulary as the code.